The module model throws away the `project(...)` dependencies and accessors a Gradle build script declares in its test configurations (such as `testImplementation`). A module's test-only dependencies on other modules of the build are therefore unknown. For Maven, a module that a pom declares in both a main scope and (as a test-jar) in test scope can end up recorded as a test dependency if the test entry comes first. I want test declarations kept in the model and marked as test-only, so they neither count for main code nor close Gradle cycles.

Today `record_declarations` walks `build.declared_projects` once and skips every entry with `project.test` set, so a Gradle test-configuration dependency never becomes a `DependencyReference`. The comment above it gives the reason: Gradle leaves test code out of its cycles, and the model does the same. The pom loop keeps every scope, because Maven refuses every reactor cycle. It walks `build.pom->declared` in file order, and the `seen` set keeps only the first declaration of each target, so the kind comes from whichever entry appears first. A test-jar listed in test scope before the same module's main-scope entry leaves the module marked `Test`, even though main code sees it.

My fix keeps the first-wins deduplication and changes the order things are fed in: two passes in each case, main first, then test. For Gradle, the test pass records declarations with `DeclarationKind::Test` and a new test-only flag on the reference, so a module declared for both main and tests stays a normal dependency. For the pom, the two passes just make the main scope win. I leave the pom's test-only flag false, since Maven cycles count every scope. I prefer this to dropping the `test` skip and tagging entries in place, because that would keep the order-dependent kind the pom already gets wrong.

`DependencyReference::declared` needs an extra parameter to carry test-only. Its default keeps other callers unchanged. The cycle checks and the "does this build declare X" answers probably need a look so they ignore test-only references for main code. Otherwise, surfacing these declarations would make Gradle test dependencies close loops that Gradle itself allows. The manifest-matching step after this (`placed`) should treat them like any other declaration; I need to confirm that renaming a block's existing dependency onto a test-only declaration is right.

Tests should use a Gradle build where `app` declares `shared` only through `testImplementation`, and `shared` declares `base`. Importing `shared` from `app`'s main code must answer "No cycle" and still say `app`'s build does not declare `shared`. The reverse import, from `shared` to `app`, must also answer "No cycle", showing that the test configuration closes no loop.